Copying a text into a message in `ZroProtocol::replaceText` is sometimes much slower than it should be, especially for texts of a few KiB. The copy should stay a single pass that finds the terminating NUL and copies up to it, and should be consistently fast whatever the buffer placement. The result must not change: the same bytes, the same length, and the same handling of empty text.

Today `replaceText` clears the message and, when `storage` is greater than 1, calls a local `copyText`. That function walks the text in 16384-byte chunks. For each chunk it calls `memchr` to find the NUL, then `memcpy`s the bytes before it, so the data is still in cache when copied and memory is read once. The weak point is that `memcpy`. On some processors, `memcpy` of a few KiB uses string instructions that slow down many times when the destination lies a few bytes ahead of the source within a page. Chunking does not avoid this, because every chunk is exactly such a copy. Making the chunks smaller would only add call overhead. What is needed is a copy that does its own loads and stores.

I'll add `zrobytes::copyToNul` to the shared byte helpers and call it here, deleting the local one. With SSE2 it copies 128 bytes per round while none of them is NUL, then tries 64 once. It finishes with `findNul` in blocks of at most 64, which also serves as the whole path without SSE2. It must read only the `n` bytes given and write only the bytes it copies, and the ranges still must not overlap. The `storage > 1` guard and the early `return 1` for a zero length stay. Tests should put the NUL at 0, inside and just past the 64- and 128-byte boundaries, and at the end. They should also cover text with no NUL at all, and check both the count returned and that bytes past it in `to` are untouched.